Output paths for a tool's recorded outputs always resolve their image directories at the volume's current downsample. A worker that copied the downsample when it started can get paths for a different downsample if the user switches it while the worker runs. Paths should follow the worker's downsample.

Today GetOutputPaths, when asked for absolute paths, calls ResolvePath with just the path, channel and the last flag. ResolveTag then looks up image directories through NodeImageDir, which reads Volume::CurrentDownsample() at that moment. This includes the section-first-image case, where HasValidDirectory is also checked against the current downsample. A worker that captured its downsample at start has no way to pass it, so its paths drift if the global setting changes mid-run.

I'll add a downsample parameter that is threaded through GetOutputPaths, ResolvePath, ResolveTag and NodeImageDir. An empty string falls back to the current downsample, so existing callers keep working through default arguments. I prefer this to having workers set the global temporarily, because that would race with the GUI. Workers that call GetOutputPaths still need a look, so they can pass their copied value. Relative paths are not resolved here, so they are unaffected. A test should resolve an image-tag path with an explicit downsample that differs from the current one and check that the directory matches the explicit one.